A profile plot (drprof) can be handed a MIN= or MAX= limit that is not a finite number. The record reader refuses such values, but the plot routine can still receive one through the option field. It can also be given two finite limits whose difference does not fit in a double, such as MIN=-1.7E308,MAX=1.7E308. In either case the plot should draw nothing and write a clear message to the error file naming the offending end, rather than trying to scale an axis from a meaningless range. This should hold for both orientations, including FLIP-XY.

The reader already refuses a non-finite number in a record, but drprof takes its limits from the option fields, and those fields can still hold NaN or ±infinity. A finite pair can also overflow: with MIN=-1.7E308 and MAX=1.7E308, MAX minus MIN is larger than the largest double. Such a span probably turns into infinity or NaN once it is used to scale the value axis. I want drprof to check its limits first and refuse the plot before anything is drawn.

The check has to cover a MIN given alone, a MAX given alone, both given, and the FLIP-XY case where the value axis is horizontal. For a non-finite limit the message is "** MIN= NOT A FINITE NUMBER: NO PLOT **" or "** MAX= NOT A FINITE NUMBER: NO PLOT **", naming whichever end is bad. For a span that is too wide it is "** MAX= - MIN= TOO LARGE FOR AN AXIS: NO PLOT **". I refuse the too-wide case instead of shrinking the range, because a shrunken axis would no longer show the limits the user asked for. The contour and error-map routines get matching checks for non-finite limits and non-finite data. The error map is the exception for the widest range: it still draws that range with its levels, because it only needs to place values into bands.

The test builds a one-element mesh with u = x and sets up a single curve with side_one and IPCUR = 1. Since the reader will not accept a non-finite value from text, the test parses a normal record and then writes the bad value straight into iodata.FVALUE(option_field(...)). That needs the options and io headers. For each case, the test clears screen->drawn and notes how long decks/t.err already is. It then calls drprof and expects nothing drawn and the expected message appearing after that earlier length. Searching only past the earlier length keeps a message left by one case from satisfying the next.